The "Section count" and "Manage track systems" menu items are disabled today because their dialogs aren't wired up. Both dialogs exist, so these items should be enabled and should open their dialogs from the menu. Users can then manage section availability and track systems.

In RegisterPendingCommands, both ManageSectionCountItem and ManageSystemsItem are still registered as bare DialogCommand entries with no handler. ManageSectionCountItem's entry also has a help context of 0. That is probably why the main form leaves them disabled, since the menu test currently expects ManageSectionCountItem to be disabled. Now that TManageSectionCountDialog and TManageTrackSystemsDialog exist, each command belongs with its own module. ManageSectionCountItem goes into RegisterPlannerCommands, next to the section styles command. ManageSystemsItem goes into a new library registration function. The pending table then keeps only the commands that are still unbuilt. Its comment narrows to "The track libraries."

I'll keep the names, owner forms and resource keys exactly as they are now. The section count function stays 0 and the systems function stays 9. Help contexts will come from each dialog's kHelpContext rather than literals. I need to confirm that TManageTrackSystemsDialog::kHelpContext is 23010. I also need a command name never registered twice, so removing the pending entries is required. The new library registration still has to be called wherever the other Register*Commands functions run. Tests should assert that ManageSectionCountItem is enabled, and ideally that the systems item's help data is unchanged.